The callgrind driver has two source lines that run past the project's column limit: the usage line in the header comment and the usage string passed to fprintf. The formatter flags them. Wrap both so the file passes the formatting check, and keep the printed usage text exactly as it is.

The driver's header comment lists its arguments on one long line. Main repeats that line as the fprintf format string when argc is below 5. Both overflow the column limit that the formatter enforces. The sibling files are being reflowed to the same width, with strings split and using declarations sorted, so this file should follow. The cleanest fix for the string is to split it into two adjacent literals, breaking before the bracketed glide|same-value option. C++ joins adjacent literals, so the message printed on stderr and the exit code 2 stay the same. For the comment I move the optional argument onto its own comment line under the synopsis, keeping its indentation.

I avoid rewording the usage text. That would change what users see, and a scripts/callgrind.sh invocation might rely on it. Nothing behavioural changes, so no new test is needed. A build plus a formatter check, and perhaps one run with too few arguments to compare the message, is enough.